Two download behaviours have no test, so we cannot tell whether they work. First, a task that is suspended for longer than its request's time-out interval should not fail with a time-out: suspended, it is not running, and when resumed it should finish with the full body and no error. Second, a download resumed from resume data may get a 206 whose Content-Range starts somewhere other than where it asked. That part must not be spliced onto the saved bytes. The download should start over and end with exactly the source's bytes. Resume data that is not valid resume data should produce no task.

The existing suspension test builds a plain request, suspends the task from the first bytes callback, checks that no further bytes arrive, then resumes and compares the SHA-256 of the body. It never sets a time-out and never checks the error, so it cannot show whether idle time-out accounting keeps running while a task is suspended. I want it to make an NSMutableURLRequest with setTimeoutInterval(0.4), which is meant to be shorter than the suspension, and to check that the outcome has no error as well as the right hash. If the timer keeps running while suspended, the task fails after resume and the new check catches it.

The second gap is resume data. The 64 MiB test covers stopping and resuming against a well-behaved server, but nothing covers a server that answers a Range request with a 206 for a different span. If the loader trusted any 206, it would probably append bytes 0–999 after the saved 1 MiB and report success with a corrupt file. The right outcome is to treat a Content-Range that does not start at the requested offset as unusable. The download should then begin again from zero with a request that has no Range header, rather than fail outright, since the server clearly can serve the whole file.

The test needs a handler that changes with each attempt. The first request gets the normal static response, with ETag "v2", cut off after 1 << 20 bytes, so the task fails with resume data in the error's userInfo under NSURLSessionDownloadTaskResumeData. Any later request that carries Range gets a 206 of the first 1000 bytes with Content-Range "bytes 0-999/" plus the total size and the same ETag, so only the offset is wrong, not the validator. A request without Range gets the full response.

The checks should pin down exactly three requests, that the second asks for "bytes=" followed by 1 << 20 and a dash, that the third has no Range, that the file matches the source's SHA-256 with no error, and that resumedAt is {0}. That last check shows the restart starts at zero and does not use the bad part. I also want downloadTaskWithResumeData on data that is not resume data to return nothing, which covers the edge of a bad blob.

Separately, loop-thread creation for the loading loop and the reachability watcher is being pulled into a shared startLoopThread, and NSURLConnection's challenge answer now goes through onLoop. None of that changes what these tests check, but both tests run on the loading loop, so they also exercise it.